When the whole circle at infinity is singular (x Q_d − y P_d vanishes identically), the disc portrait draws no separatrices from the points at infinity. Those points are already found and classified for the divided field. Their separatrices should be drawn like any other's, running in the right time direction, so that such systems get complete portraits.

Today ChartField gives the field in a chart multiplied by v^(d-1). When the top-degree part makes the whole circle singular, every point with v = 0 is fixed for that chart field, so separatrices cannot be traced from points on it. The analysis studies the field divided by v there, and the caller skips those points entirely. I want ChartField to take an optional division. When the division is ByV, it builds the ordinary chart field, sums like terms by exponent pair, keeps the terms whose power of v is positive, and lowers that power by one. Summing first matters because the terms without v only cancel once they are combined, and then they cancel exactly. Dropping them rather than dividing term by term in flint keeps this in the double-valued Term representation already used. The default None leaves existing callers unchanged.

Elsewhere, the point input carries the division and the separatrix tracer uses it. Time reversal for v < 0 now depends on the parity of d−1 or d−2 instead of on d being even. InfinitePoints has to treat a near-zero g as degenerate relative to the top-degree coefficients. A test should build random cubic fields with x Q_3 − y P_3 = 0 and check that each separatrix starts at its point, follows the flow in the sense its kind says, and that the count matches the hyperbolic sector boundaries.